Games whose tables come with a separate female table (texts spoken to or by a female character) cannot be handled in the editor today. There is no way to edit the female text of an entry, and the entry list cannot show or filter where the female text differs from the male one. Translators need both, so that the female variants are translated along with the main table. These texts also have to be translatable through the Tools section of a language file, with English defaults, like the other tool texts.

This file keeps the ToolText enum and the ToolTextDefinitions array. Each definition gives a key that a language file's Tools section can override, plus the English default. Right now the enum goes straight from EntryListHint to ReferenceTable, and nothing covers a female table. The other work needs several new strings. There is a Tools menu entry, "&Female Text", with a hint; the menu test expects that wording, the "Ctrl+Shift+F" shortcut and a place between the entry list and the reference table. There is a "Female" column and an "Only where female differs" checkbox in the entry list. The female editor needs a "Female text" label and a "Same as &male" control. Two read-only notices cover the cases where editing must be refused: the female table has another number of entries than the table, or no entry is shown.

I put the new enumerators right after EntryListHint and put the definitions in the same order. The menu order also puts Female Text there, so the list reads the way the menu does. I am assuming the array is kept in enum order and probably indexed by the enum value; I still need to check whether anything asserts that or relies on fixed positions. Adding entries in the middle moves every later value. That only matters if some code stores the numbers. I think it is safe because the lookup goes through the enum, but I will confirm it.

Each key must be unique and should match the enum name, since language files look texts up by key. A test should check that every enumerator has exactly one definition with a distinct key. It should also check that the menu shows the default "&Female Text" text and stays disabled when the folder has no female table.